Importing a dBase table fails today: choosing a dBase file in the import window only returns a refusal that names the file and says the kind is not read yet. Users need dBase tables imported just as Paradox tables already are.

Right now openTable routes Paradox (and the SQLite-sniffed fallthrough) to ChildTable::open, which runs the reader in a child process. For TableSource::DBase it calls notYet, so the user only gets a refusal naming the file. Access ends up in notYet too, and SQLite still goes to notYet when isSqliteFile matches. My plan is to send DBase to an in-process reader, openDbaseTable(path, problem), declared in dbase_table.h. The other route would be a new "dbase" child kind through ChildTable::open. The child process is there so that an outside library crashing on a bad file cannot bring down the program. Our own reader uses no outside library, so I can skip the extra process and its cost.

That reader has to meet the same contract as the other routes. On a bad file it should return null and fill problem, never crash. I also need to update the comment on outsideTableReaders so it describes dBase accurately. Tests should check three things: a valid .dbf opens and reads correctly, a truncated or corrupt file comes back with a problem message, and Access and SQLite are still refused.